When the sharp scaler blends two neighbouring source pixels, the result is always rounded down. Its output therefore sits one step darker than what a graphics card's linear filter produces for the same inputs. For example, halfway between 0 and 255 it gives 127, not 128. Read-back checks compare what a window shows against an expected picture, so the software-scaled path and the card-scaled path should agree to the last bit, not differ by a truncation bias. Blends should round to the nearest value, the way a card's filter does, in both the plain path and the vectorised path.

Today `mix` weights each channel of `a` by `256 - weight` and of `b` by `weight`, adds the two, and shifts right by 8. It packs red and blue together in one word and handles green alone. `mix4` does the same in SSE2: it widens four pixels to 16-bit lanes, multiplies and adds with `_mm_mullo_epi16`/`_mm_add_epi16`, shifts with `_mm_srli_epi16`, then packs back and masks off the top byte. In both paths the shift simply drops the fraction, so every blended channel is biased downward by up to one step. That bias is the whole mismatch against a card's filter.

The fix is to add half of 256 before the shift. In the scalar path that means adding 0x800080 to the red/blue sum and 0x008000 to the green sum, which puts 128 under each channel. In the vector path it means adding a lane-wide 128 to the sum before `_mm_srli_epi16`. I prefer this to doing the blend in wider integers or floats because the packed layout stays as it is and the cost is one add. I need to check that the extra 128 cannot carry into the next channel. Each channel's sum is at most 255 × 256, and 255 × 256 + 128 still fits in 16 bits. So blue stays below bit 16, red stays inside 32 bits, and the 16-bit lanes do not wrap before the logical shift. The existing comment in `mix4` states the old bound, so it should be updated to the new one.

At the ends of the weight range the rounding term changes nothing. With a weight of 0 the result is `a × 256 + 128` shifted, which is exactly `a`. The same holds for `b` at full weight, assuming the weights run up to 256, which `full` suggests. Equal inputs also come back unchanged. Only true blends move, and they move by at most one step.

A test should cover several cases. Black and white at weight 128 should give 128 per channel. Equal pixels should stay equal for any weight. The top byte should stay cleared. Most importantly, `mix` and `mix4` should agree for every weight and a spread of channel values, because the two paths must round identically or the output will depend on which path ran.